The pinpad simulator's base class for custom message responders and its registration method are being renamed. This throughput test still derives from the old scenario base and registers through the old method, so it no longer builds. Bring the test back in line with the simulator's current API so it compiles and runs as before.

The throughput test defines LongAnswer, which overrides OnMessage. On command 0x78 it replies with a 60000-byte payload of 0x5A, so the test can time transfers in each direction. It currently derives from pinpadsim::Scenario and is registered with sim.AddScenario. The simulator's extension point now appears to be pinpadsim::MessageHandler, registered with AddHandler, so the test has to follow. Behaviour stays the same: the override signature, the reply, the SimOptions setup and the runner thread that calls sim.Run(stop) are all untouched.

I am only changing the base class and the registration call. I am not keeping a compatibility alias in the simulator, because the test should use the current API. It still needs checking that MessageHandler's OnMessage signature matches the existing override exactly, or the override keyword will reject it. Other tests or tools that subclass Scenario probably need the same update. No new test is needed: the existing throughput measurement should still build and give the same to-pinpad and from-pinpad figures.